The new covariate-file reader used for adjusted scans has no fuzz coverage yet. Every other input the tool parses, including phenotype tables, VCFs, marker tables, results files and part files, can be fed arbitrary bytes by the fuzz harness. Covariate files should be too, so that malformed files are rejected cleanly instead of crashing, and so that an accepted file always holds sensible values.

The fuzz harness picks a reader from `kReaders` by an input byte. Each entry pairs a tag character with a file name and a callback. The callback takes a setting byte and a path, and runs the parser through `ReadStream`. Some callbacks also `Require` properties of whatever gets accepted. I want a covariate entry with its own tag and file name. I will use the setting byte to vary the column selection, so the empty "all columns" case gets fuzzed along with a range ("PC1-PC2"), a comma list, and a reordered list. Taking `setting % 4` keeps the index in bounds.

Checking only that parsing survives is weak. After a successful read, I can assert invariants that convert depends on. At least one column must be chosen, and there must be a label. Every kept sample must have exactly one value per chosen name. No kept sample may also be listed as incomplete. Every value must be finite, and none may be -9, which probably marks a missing value. This pins down the contract that `Convert` relies on when it calls `covariates->values.at(sample)`. The header `covariates.h` needs to be included, and `std::isfinite` probably needs `<cmath>`, which I should check.